After "fit to limits" reshapes a long subtitle list, the window freezes while the timing of the result is checked. The fitting itself already runs off the window's thread with progress and Cancel, but the check that follows does not, and it appears to run twice. The timing check should move into the same background work. The fault list, the selected first error, the correction button, and the error when an entry's frames cannot convert must all end up as they do today.

Today FitToLimits runs FittedToLimits inside RunLongWork, then back on the window's thread fills Memo1, clears the selection and calls CheckTiming. If ErrorList is not empty it calls GoToFirstTimingError, which runs CheckTiming again before selecting the first fault. On a large fitted list that is one, possibly two, full timing passes on the UI thread after the progress display has closed, so the window hangs exactly where the user expects it to be finished.

I'll compute TimingFaultsOf(fitted) inside the RunLongWork lambda, next to the fitting, since it only reads the fitted copy. An entry whose frames don't convert throws. I don't want that escaping the worker before the list is placed, so I'll catch it into a std::exception_ptr. On the window's thread, after the list and selection are set, I'll do what the check on that thread would do. If fitted is non-empty, I'll disable btAuto, rethrow the captured failure if there is one, and otherwise hand the faults to ShowTimingFaults. I still need to confirm that CheckTiming really leaves things this way for an empty list and for a failed conversion. For the selection step I'll split GoToFirstTimingError into its CheckTiming call and a new PointAtFirstTimingError, which selects from what the list box already holds. FitToLimits then calls the second part directly and skips the repeated pass.

Tests should cover several cases. A fit that leaves timing faults should show them in the list box with the first one selected. A fit whose result contains a non-converting entry should throw only after the fitted list is on screen, with btAuto off. Cancel should leave the window untouched. An empty source should return early as before.